When someone names a folder on the command line, or hands one over from a second start or through the pipe, the editor tries to open it as if it were a file. What it should do instead is report the folder by its name with a "Is a directory" error and give it no window. Any files named alongside it should still open as usual. If the only names given were folders, nothing should open, not even an empty document, and the program should not sit waiting with no window on screen.

All three entry points go straight to ProcessCommandString with kOpenNamed: start-up, PostPipeCommand and the handed-over path in OfferHandedOverCommands. None of them checks what the names point at, so a folder is treated like any other file name. I want a single filter that all three share. It parses the string with ParseCommandString, drops the names that are folders, shows one error message for each of them, and passes the rest to ProcessCommandRequest. I could do the check deeper in the loader, but then the request would still go ahead with the folder counted as a name. That is why the filtering has to happen before ProcessCommandRequest decides what to open. If every name turns out to be a folder, the filter returns without calling it. Otherwise the request would fall back to opening an empty document.

Names are relative, so I have to resolve them the same way ProcessCommandRequest will. Each -D folder is taken relative to the one before it, and an absolute folder resets the base. An absolute file name is used as it is. I use stat with S_ISDIR for the check. A name that stat fails on is left in the list so the usual load path can report that error. The message text comes from FileErrorText(EISDIR), with the name exactly as the user typed it.

At start-up, a command line made only of folders leaves no window open. app.exec() would then wait for a window to close that never will. So I run the event loop only if some slot is in use. The test should cover three cases: a lone folder opens nothing, a folder plus a file opens only the file, and a folder given by its full name opens nothing. Each case should produce exactly one message containing "folder: Is a directory".